The slave-side statistics tests only answer requests by hand. Nothing checks that the answers the offload plugin produces itself reach the right counters. Nothing checks that, when those answers arrive in several notifications, the request stays pending and the packet reader stays paused until the last one arrives. The existing hand-answered test could also be disturbed if the plugin answers on its own. I want coverage of the full round trip with the plugin's real answers split across notifications. I also want the hand-answered test to stay deterministic. A break in either path would otherwise lose counts or leave the reader paused.

Today `SolicitedAnswersClearTheirFlagsAndResumeTheReader` calls `tessel_offload_get_stats`, expects one pending request, and then feeds hand-made notifications through `tessel_offload_notification_process`. It assumes only those answers arrive. If the fake pktio layer now forwards the plugin's own statistics answers, they could land in the middle of that sequence and change the counts the test checks. So I hold the plugin's answers back at the start of that test with `pktio_test_offload_stats_hold(true)`. The test keeps answering by hand, or not at all.

The gap is the real path. The plugin encodes answers in chunks. A request covering sessions and interfaces can come back as a session answer plus per-port and global interface chunks, spread over several notifications. I could write more hand-crafted chunks instead, but that would only test my own encoding and not the plugin's. So the new test lets the plugin answer and only controls the pacing.

First it injects an IPv4 Sync from 10.0.0.2 to 10.0.0.1 on UDP port 319 on `IFH`, so the plugin has something to count. It adds a second port so the interface answer covers two ports. It splits output to one entry per chunk and per notification, and holds the answers. After the request is made, releasing three notifications covers the session answer and the two port chunks. At that point the request must still be pending and `pkt_fake.calls` must be empty, because the global chunk is still out. Releasing the last notification must clear `tessel_offload_stats_pending()` and produce exactly one `resume_packet_counters`. Finally there must be exactly one count: on `IFH`, class 1 (Sync), amount 1.

The points worth pinning are these. Only the last notification clears the flag. Earlier partial answers never resume the reader. Resume happens once, not per notification. The Sync counted by the plugin reaches the counter with the right interface and class. The release calls should return how many notifications they actually released, so a change in how the plugin splits its answers shows up at once rather than hiding behind a pending flag.